The main program links the SatNOGS sharing code directly, so Qt Network has to load every time the program starts. That includes a plain window launch or a listen session that never touches the network. The three sharing commands (adding typed frames, sending the outbox, fetching from SatNOGS) should pull in that dependency only when they actually run. If the sharing component cannot be loaded, those commands should fail cleanly with a clear message on stderr. Every other command should keep working as before.

Today runCommand calls Kovtel::AddTypedFrames, SendOutbox and FetchFromSatnogs directly through satnogs_cli.h. That ties the executable to the SatNOGS code and, through it, to Qt Network. The program already has Kovtel::LoadPlugin in plugin_loader.h, and it returns a QObject plus a reason string when loading fails. So the clean route is to move the sharing commands behind a plugin interface, a SatnogsCommand header, and load a "satnogs-command" plugin only in those three switch cases. I prefer this to keeping a direct link behind a build flag, because the point is that the window and listen paths never load the network library at all.

I'll add a small satnogsCommand() helper. It calls LoadPlugin, qobject_casts the result to Kovtel::SatnogsCommand*, and if the cast fails it prints "<Program>: the sharing commands cannot be loaded: <why>" to stderr and returns null. Each of the three cases then either forwards to addTypedFrames, sendOutbox or fetchFromSatnogs, or returns 1. The arguments stay the same as before: historyFile, line.frameText, line.satnogsDb, line.waitSeconds and line.since, with stdout and stderr. A plugin object that loads but does not implement the interface goes down the same failure path as a missing file.

Other pieces have to change with this. The new plugin class wraps the existing free functions. It needs its own JSON metadata and an IID that matches the interface declaration. The build has to produce it as a plugin so Qt Network lands there and not in the executable, which still needs a look. Tests should check that a missing plugin gives exit code 1 and the message, that the commands behave as before when the plugin is present, and, where it can be checked, that the main binary no longer links Qt Network.